The preview lives only on its own tab, so while I edit I have to switch away from the text to see how the page will look. I'd like a live preview that can sit right beside the editor on the editor tab and be switched on and off from the menu. It should be a resizable side-by-side view, and it should remember whether it was on between sessions. When the web preview module can't be loaded, it should show a clear notice instead of failing.

Right now the editor tab page holds just the EditorControl. buildTabs wraps Text1 directly with tabPage, and the only preview is PreviewTab on its own page. To put a preview next to the text, the editor page needs a container with room for a second widget. A horizontal QSplitter is the natural choice: it gives the user a draggable divider, and with setChildrenCollapsible(false) neither side can be squeezed to nothing. The window owns the splitter as splitter_ and exposes it as editorSplitter(). A separate PreviewPane object gets a reference to it and adds its own view when switched on, so the window doesn't learn the pane's internals. That follows how PreviewTab is handed previewPage_.

The pane needs a menu entry it can grey out, for example while the module is missing or during a render. So the window interface gains enableMenuEntry, which the window implements by looking up the action and quietly ignoring unknown names. I'm also routing isChecked and setChecked through the by-name entry methods so there is one path. The pane's commands must be registered with the others, and its settings must be read in startUp. The window also holds previewPane_ and exposes previewPane() for tests.

Tests should pin down a few things: the splitter exists under the name "Teiler" with Text1 as its first child; toggling the pane adds or removes the view; the switch state survives a restart through readSettings; and enableMenuEntry on an unknown entry does nothing. The fixture probably needs a makeLivePreview factory defaulting to a fake.